In the deposit export dialog, the from/to date fields are set up by hand: yyyy-MM-dd display plus a calendar popup. Each keystroke while typing a date can commit a half-typed value. The fields also have no names that tests can find them by. They should behave like the desk's other date pickers and be reachable by name.

Right now DepositExportDialog sets the display format and the calendar popup on from_ and to_ by hand, the same way DepositRecordsTab did. Now there is a shared setUpDateField helper declared beside ymdOfDate. It gives a desk date field "yyyy-MM-dd", a calendar, and a date that changes only when typing is done. Using it here keeps the export dialog's behaviour the same as the records tab's. Repeating the two setter calls would leave this dialog without the finished-typing behaviour. The dialog probably needs the header that declares the helper included, if it isn't already.

I also give the date edits the object names "from" and "to", next to the existing "path". This matches the naming now being added across the other dialogs, so tests can find the fields by name. A test should look up "from" and "to" and check the yyyy-MM-dd format and the calendar popup. It should also type digits into a section and confirm the date commits only on Enter or on focus leaving.